The drawing prompt's text and place come from the control inventory, a table that exists for building the window's widgets. So code that only paints or measures the picture, like the run-history helper in this file, has to depend on that table. That coupling is wanted gone. These callers should get the prompt from one source of the scene's captions, with the same prompt and the same pictures as today.

This file builds run histories on a blank picture. To get the prompt it includes "controlinventory.h" and calls the free function drawingPrompt(). That function probably digs the Label entry out of controlInventory(), the same way the canvas test's promptRect() loops over entries to find the label's twips. The inventory is really the window's widget list. Reaching into it for a painted caption mixes two jobs. The window, the canvas test and this helper each pull the prompt out their own way.

I am moving the scene's captions, meaning the prompt, probability, spirals and equation, into one place, SceneCaptions. Each caption carries its twips, text and face. Here I only swap the include and call SceneCaptions::drawingPrompt(), which blankPicture still takes as before. I still need to confirm that blankPicture's parameter type matches the new caption type. A test should pin down that histories drawn this way match what the window's canvas produces, prompt left out, exactly as before.